The QV4730 line-parameter detail window never gets created at startup, even though its startup step already exists. As a result, the program's detail-window registry cannot open it. It should exist as a single window owned by the main form, and the registry should be able to open it by its class name like the other detail windows.

Right now the auto-create step for "TDetail_QV4730_LineparmFrm" runs an empty lambda, with the same 62–81 range and weight 6 it will keep, so the global Detail_QV4730_LineparmFrm is never assigned. The neighbouring TShowStatusFrm step shows the pattern to follow: build the form with frm_main as parent inside the lambda. I need to include Detail_QV4730_Lineparm.h and do the same here.

I'm not adding a per-open factory in kDetailWindows for this class. The registry will get a resident entry that returns the startup-created global and calls exec() on it, so there is one long-lived instance. One edge case is opening before startup has run, or with a null global. In that case open should return false rather than crash. A test should check three things: that has() reports the class, that open() returns false while the global is null, and that startup assigns the global with frm_main as parent.